The DALVEK_* environment settings are read straight from the environment wherever they are used, so their parsing cannot be checked without altering the process environment. Some values are also handled badly. DALVEK_TEST_EPOCH accepts any non-negative count, including seconds past the end of the year 9999, which have no date. DALVEK_IDLE_LIMIT lets "nan", "inf" or huge numbers through to a conversion that cannot hold them. I want each setting's reading of its text to be testable on its own, with those values either rejected or bounded.

Today each reader calls getenv and parses on the spot. `test_mode_enabled` treats any value except "" and "0" as on. `test_epoch` uses strtoll with errno and end-pointer checks and rejects negatives, but has no upper bound. `idle_limit_us` parses with atof inside a static lambda and only replaces values `<= 0`. NaN fails that comparison, so it passes through, and so do "inf" and 1e300. All of them then reach a cast to uint64_t that cannot represent the product. `mouse_present_by_default` compares the text with "0" and "1" inline.

I'll split each one into a pure function that takes the text, or null when the variable is unset, and leave the getenv call at the call site. That way `test_epoch` keeps its `bad_setting` message and the pointer code keeps its fallback to test mode. For the epoch, the text must be digits only, which rules out "-1" and "1e9", and at most 12 characters so strtoll cannot overflow. The value must also be no later than 9999-12-31 23:59:59. `kDefaultTestEpoch` moves into the header next to that limit. For the idle limit, I write the check as `!(seconds > 0)` so NaN falls back to 600, and I clamp to 1e9 seconds before multiplying.

The test should pin down the edges: "00" counts as on for test mode, and 253402300799 is accepted while 253402300800 is refused. A failed epoch must leave the output value untouched. For the idle limit, "0", "-3", "x" and "nan" give the default, while "inf" and "1e300" give the cap. For the mouse, "", "2" and "10" give -1.